The app controller carries every sheet and alert flag itself: which sheet is showing, the settings session, and the alert and its host. Alongside everything else it does, this makes it crowded. Sheet and alert state should sit in one dedicated object that the controller exposes, so the tests must reach that state there and not on the controller.

Today these tests ask the controller directly for showingSettings and settingsSession. The cleanup waits until the settings session is gone, and the tile tests check that settings stay open, then that they close after the save or discard button. Other tests do the same with showingAlert, alertHost, showAlert, setShowingStatistics and setProperty on the sheet flags. Once the sheet state moves behind m_controller->sheets(), every one of these calls has to go through that object. The same edit applies in each of the other test files too.

I keep this a mechanical redirect and leave what each test checks alone. The QTRY_VERIFY waits stay where they are, because closing is still asynchronous. Calls that still belong to the controller, such as preferences(), openSettings() and showDailyInsights(), stay on it; I should check that each one does still live there. The tests should still pin down that Save or discard closes both the sheet flag and the session, and that settings stay open until then.